Case-insensitive prefix searches over Hungarian-collated text have no way to use the sorted order. A typed prefix can end partway through a multi-letter letter such as "cs", "dzs" or "ggy". I want key ranges that together hold every matching text, so lookups can seek instead of scanning.

Today this header gives sort keys, prefix matching and case mapping, but nothing that turns a prefix into bounds on the collation order. A single lower/upper bound pair is not enough. Hungarian contractions mean "c" may be the start of "cs", which sorts as its own letter. Letter case also decides whether a contraction forms: "Cs" does, "cS" does not. So I declare a small KeyRange holding lower and upper sort keys with an inclusive holds() check, plus prefixRanges(prefix), which returns one range per reading of the prefix.

In the implementation I read the collator's contractions once, case-fold them, and group them by first character. I then enumerate the readings, capped at kMaxReadings. When the cap is exceeded I return nullopt, and callers fall back to scanning, so they have to handle that case. Tests should check that every text starting with a prefix like "c", "cc" or "Cs" lands in some returned range, including texts with accented or case-variant contractions.